When the device check finds the wrong model, cannot put the DC into deep sleep, or loses the interface cable, the message boxes still show a fixed English title and English text. They ignore the language chosen for the update's texts. A non-English user gets an English message in the middle of the update. These boxes should speak the texts' language, as the other pages and rows now do.

In CheckDeviceAndSendToSleep, the three boxes take their title from the kBoxTitle constant. Two of them also take their body from kSleepFailure and kCableLost. These are fixed English strings kept in the window's shared header. Only the model-mismatch body already comes from GetText(783), so that box mixes an English title with translated text. The cause is simply that these strings never went into the string table. I use GetText(820) for the title. I use new entries 1057 for the sleep failure and 1058 for the lost cable, the same way the port-error and checksum messages now get their entries. Once nothing uses the three constants, I drop them from the header. kProgramCaption stays, because it is needed before the texts are open.

The string tables for every language need entries 1057 and 1058, and 820 has to read as a box title. I should check the tables to make sure of that. A test should switch to a non-English column and check three things. A wrong model, a refused sleep request, and a LinkRuntimeError from the port should each show that column's title and text. None of them should show the old English phrases.